Several network tests open with the same three lines of setup. Each starts the network with two W neighbours, wam1 and wam2, reachable from anywhere, and then fetches the socket linked from each one. Copying this block into every test is noisy, and the copies are already drifting: most tests name the sockets one and two, but LinksDroppedInAHandler uses l and o. The goal is one shared way to set up the two linked neighbours, with consistent names and no change to what any test checks.

Right now GoOnlyOnceTheLineIsHandled, AStationsLineThatFillsAQueueDropsTheLinkAfterwards, NothingGoesBackOverTheLinkItCameFrom and TopicsAreKeptShortAndOnlyForChannelsInUseAndGoWithTheirLink each call start({anywhere("wam1"), anywhere("wam2")}). Each then declares local FakeSocket pointers from linkedFrom("wam1") and linkedFrom("wam2"). The block is identical every time except for the local names. I want one helper on the NetworkTest fixture that does this setup.

I could write a helper that returns a pair of sockets, but then every test still needs structured bindings or two extra assignments. It is simpler to put two members, one and two, on the fixture, both initialised to nullptr, and have a linkTwo() method that calls start and fills them. The tests that already use the names one and two can drop their local declarations and keep their bodies unchanged. The local variables have to go completely, because keeping them would shadow the members. LinksDroppedInAHandler is a parameterised subclass of NetworkTest, so it inherits the members too. To keep that test's diff small I'll leave its l and o locals in place and just set them from one and two, rather than renaming every use further down.

Members named one and two now exist on every NetworkTest. Any other test that declares its own local one or two will shadow them, which still compiles but can confuse a reader, so I should look for such cases. Because the members start as nullptr, a test that forgets to call linkTwo() will dereference a null pointer instead of reading garbage. No new test is needed. The existing tests should pass exactly as before, which confirms that the helper reproduces the old setup, including linkedFrom's takeSent draining.